Two end-to-end link tests are meant to act while an exchange is still in flight. One sends a second command, and the other closes the main window mid-exchange. The command can give up waiting before the test acts, so the tests may pass without covering the case they name. They should reliably run against an exchange that is still in flight.

Both tests hold the simulator's answers, send a command and wait until `sim.heldCount()` reaches one. Then they either send a second `SendCommand` or reset `main`. Holding the answer does not keep the exchange open by itself. The command thread stops waiting for a reply after whatever wait the tests normally get. If that wait ends first, the second command meets an idle link, or the window closes with nothing to wait for. The tests could still pass, but they would no longer cover what their names claim.

I want to lengthen the wait with `TThrdCommand::SetWaitForTests({200, 5ms})` in just these two tests. I won't raise it for the whole fixture, because the other tests probably depend on a short wait to stay fast and to exercise timeouts. I still need to check whether the fixture restores the default afterwards, so the longer wait doesn't leak into later tests. In the closing test I'll also add `ASSERT_TRUE(sending())` right before `main.reset()`. That pins the precondition, so a lapsed exchange fails loudly instead of quietly turning the test into a plain shutdown check.